The drag window that follows a header item being dragged is still created through the ANSI Win32 API: its class name is a narrow string, and it is registered, looked up and created with the A-suffixed calls and the ANSI default window procedure. The rest of the window layer is moving to the wide-character API. A window that is subclassed and driven through the wide calls should not start life as an ANSI window. The drag window should be registered and created as a Unicode window, like everything else, without changing how it looks or behaves.

CFHDragWnd keeps its class name in a narrow char array. RegisterWindowClass checks for an existing class with GetClassInfoA and otherwise registers a WNDCLASSA whose window procedure is DefWindowProcA. CreateForItem then calls CreateWindowExA and hands the handle to SubclassWindow. The shared CWnd code is switching to SetWindowLongPtrW, CallWindowProcW and DefWindowProcW, and CWnd::Create is switching to take an LPCWSTR. That leaves this window as the odd one out: an ANSI class whose window procedure gets swapped and called through the wide entry points. The cleanest fix is to make the class itself Unicode, not to keep a mixed pair, so that the saved superclass procedure and the way messages are translated agree.

I am changing kClassName to a wide literal, which means the declaration in the header must change too. Then I switch GetModuleHandle, GetClassInfo, WNDCLASS, DefWindowProc, RegisterClass and CreateWindowEx to their W forms. The rest of the registration stays exactly as it is: CS_SAVEBITS, the COLOR_BTNFACE + 1 brush, the early return when the class already exists, and the runtime_error thrown on failure. Since the window is created with a null title, no other text needs converting. Wrapping the calls in a TCHAR macro would hide which API we actually get, so I am spelling out the W calls, as the CWnd code does.

The tests that build parent windows, header controls and notification structures also need to move to the W forms (NMHEADERW, HDITEMW, WC_HEADERW) so that everything matches. A test should pin down that dragging still shows the drag window, and that the HDN_BEGINDRAG and HDN_ENDDRAG notifications still reach the parent with the right item index.